The two ways of rendering a stock picture, into a fresh image and onto a caller's painter, each set their own render hints around the entry's draw call. Nothing makes them stay in step, and a future edit to one could leave the other drawing jagged. Every picture should come out equally smooth whichever path or device is used.

Right now the image-producing draw(const Entry&, QSize) builds a transparent ARGB32 premultiplied image, opens a QPainter on it, turns on Antialiasing and SmoothPixmapTransform, and calls e.draw with the size as QSizeF. The painter-taking draw(QPainter&, const QString&, QSize) looks up the entry, returns false on a miss or an empty size, and then repeats the same hints and call inside a save/restore pair. It is the same logic written twice. I'll pull it into one small helper, paint, that does save, both hints, the draw, and restore, and call it from both places. I won't have one overload call the other, because the image path owns its painter and the named path receives one from outside.

Wrapping the image path's painter in save/restore too costs nothing, since that painter is ended right after. For the caller's painter, restore still undoes the hints and any state the entry changes, the same as it does now. The early return for an unknown name or empty size stays where it is. A test should render one entry through both paths at the same size and compare the pixels. It should also check that a caller's painter has its render hints back afterwards.